Every command of zozerez-gateway parses its own arguments, and each does it differently. None of them offers help. Each prints its own usage line. Odd input slips through: `receipt --config` with no file takes "--config" as the hash. We want one consistent command line across config, store, collect, receipt and run:
- `--help` prints to standard output and exits 0.
- An unknown command or option gives one line plus the short usage on standard error and exits 2.
- `--config` and `--key` work with every command.

The printed request paths for collect should also match how the run command shows paths.

In this file, run_collect and run_receipt each take a raw vector of strings and parse it themselves. parse_collect insists that every argument carries a value. It maps `--status sent`, `retry` and `failed` to 0, 1 and 2, and rejects anything else. run_receipt keeps the first bare word as the hash and clears it when a second bare word appears. Its `--config`/`--key` branch only applies when another argument follows. So a trailing `--config` falls through and becomes the hash. Any failure prints a command-specific usage line and returns 2.

The other commands' files do the same dance with their own option structs (StoreOptions, RunOptions) and usage text. That is where the inconsistency comes from: five hand-written parsers with no shared help and no shared handling of the program-wide options. The new command_line.cpp declares everything once with CLI11. It owns `--config` and `--key` at the program level, lets subcommands fall through to them, and fills a CommandLine. So I give run_collect and run_receipt a `const CommandLine &` instead of the vector. They read cl.collect, cl.receipt_hash, cl.config and cl.key, and the local CollectOptions and parse_collect go away.

I could keep the per-command parsers and just add `--help` to each. That would still leave five places to keep in step and would not fix the stray-hash case. Moving the parsing into one declaration is the cleaner route. With it, usage errors are reported before any command runs, so these functions only need to call open_store and get on with the work.

The status mapping has to survive the move exactly: sent 0, retry 1, failed 2. The store then passes that status on to the module. The `--hash` override must also still default to the message's own hash when empty. The dispatcher that calls run_collect and run_receipt needs to build the CommandLine and pass it in. Its declarations probably live in a shared header that still needs a look. Separately, the request line in print_message switches from utf8 to shown_path for SendDirPath, matching the path logging in the run command. It is probably worth checking what shown_path does with a null or odd path. The null check on SendDirPath stays in place.

Tests should pin down these behaviours:
- `collect --status failed` and `--status retry` still reach the store as 2 and 1.
- An invalid status word exits 2 with the usage on standard error.
- `receipt` with no hash, or with two hashes, exits 2.
- `receipt HASH` with `--config FILE` placed after the command opens that store.
- `--help` for either command prints to standard output and exits 0.